The updater code and its tests should build against the older Qt releases we still support, but the tests, the signing tool and the updater window use the QTimeZone::UTC constant, which those Qt versions probably lack. The wanted result is that everything compiles there and UTC times are still produced exactly as before.

The test helpers build "now" as a whole-second UTC QDateTime. hoursAgo does this, and so does the `before` timestamp in SignsTheTimeOfSigningAndTheExpiry. Both call fromSecsSinceEpoch with QTimeZone::UTC, which is also why the file includes QTimeZone. That constant appears only in newer Qt, probably 6.5 onward. The simplest portable choice is the Qt::UTC time spec, which fromSecsSinceEpoch accepts in both older and newer Qt. Once no QTimeZone remains, the include can go too. Only the spelling changes. The times are still whole seconds in UTC, so the comparison with the stamp the tool writes still holds.

The same switch has to happen in the sign tool and in newestTakenStamp. In stampTimeFrom it is more than a rename. Today it parses the text as local time and then calls setTimeZone, and that calls goes away with QTimeZone. Parsing as local time can also lose hours that a daylight-saving change skips. I plan to parse the date and the time separately and build the value with Qt::UTC. I will also check the 'T' at position 10 and quote the literals in the format. A test should pin down a round trip for a stamp that falls in a local clock-change gap.